Creating a new person with THlmDBCds::newPerson inside a PostgreSQL transaction costs a server round trip every time. Each call inserts the person row at once and waits for its identifier. Imports that create many persons in one transaction pay that latency for every person. On PostgreSQL inside a transaction, a new person should need no round trip of its own. Identifiers must still never be given twice, including across a rollback to a savepoint and to a second client after commit. The row must exist on the server before anything can look for it.

Today newPerson resolves the return instance and then calls insertPerson, which runs the insert straight away and returns the id. Outside a transaction, or on a backend other than PostgreSQL, that is fine, and I keep that path. Inside a PostgreSQL transaction the connection can already queue statements and hold per-transaction values. So the cost is not structural. It comes from asking the server for each identifier one at a time.

My plan is to reserve identifiers in blocks of 64 from the counter with QRY_NRG_RISERVA, through queuedScalar. I keep the next and last ids of the block as held values under TAFI_ANAFISCALE keys. When next passes last, I take a new block, compute next as last minus the block size plus one, and fail with EDatabaseError if the counter gives nothing. The insert itself goes through queueStatement with the ids bound, so it flushes with the next statement, before any read can look for the row. I also hold personKey(id) so the connection knows the person exists. I chose held values rather than a member cache on the store, because held values follow savepoints. Rolling back hands back the ids taken since the savepoint, and their queued rows go with them. A block taken inside the savepoint also goes back along with the counter's move. A member cache would outlive the rollback and could give out numbers the server never reserved, or repeat them.

There is a catch in the connection. rollbackToSavepoint must drop writes that were queued but not yet sent, because they belong to the undone savepoint. Otherwise a queued person insert would reach the server after the rollback and leave a stray row. So I clear m_queued there. Whether commit and full rollback already flush or discard the queue correctly is something I still need to check.

The test should open a second connection first, then run a transaction on the first. Inside it: create a person within a savepoint, roll it back and release it, then create two more and commit. Next, a second store on the other connection creates three persons in its own transaction. All five kept ids must be distinct, and the table must grow by exactly five rows, proving the rolled-back insert never reached the server.